Two Linux platform files each have their own loop for writing a whole buffer to a file descriptor. One keeps a local `write_all` helper, the other inlines the same loop in `write_file_flushed`. Both need the same EINTR and short-write handling, so keeping two copies invites drift. Each file should use one shared implementation.

In this file, a `write_all` helper in the anonymous namespace retries `::write` on EINTR. It fails on any other negative return. When `write` returns zero, it sets errno to ENOSPC and fails, and it advances past partial writes. The file that holds `write_file_flushed` repeats the same logic inline, tracking an `error` value that is either errno or ENOSPC. I'll move the helper into a shared Linux-only header, `platform/linux/fd_write.h`, and include it from both files. Here that means deleting the local copy.

The shared function has to keep its contract: return false with errno already set, ENOSPC included. That lets the other file write `write_all(...) ? 0 : errno` and keep its fsync check unchanged. A test should pin down a full buffer reaching the file and an error surfacing with errno set, with EINTR probably hard to trigger.